Saving the runoff hydrograph always opens the save dialog with no suggested file name, even when the user has typed a title for the run. Exports elsewhere are starting to propose a name taken from that title or from the project. The hydrograph save should do the same, so the user does not retype a name every time. Changing the rainfall arrangement combo should also update the runoff session.

Right now `RunoffWindow::saveHydrograph` passes `basin::saveHydrograph` the chart, the working hydrograph file, `common::dialogFolder()` and the dialogs, and nothing about a name. So the `.GRF` save dialog opens blank. The chart PNG and report PDF exports in the other runoff window file now build their suggestion with `common::proposedName(runoff::typedTitle(fields_), ext, fallback)`. I'll do the same for the hydrograph and pass the result as a new last argument. That means `basin::saveHydrograph` needs that extra parameter, which I still have to check and add. The fallback is an empty string, matching the old behaviour of no suggestion, so with no typed title the dialog probably looks as it does today. I'm including `common/dialog_folders.hpp` and `runoff/csv_export.hpp` for those two helpers.

While I'm in the constructor, I'm adding an `onChange` handler on `form3::ComboRain` that calls `runoff::arrangementChanged(session_, fields_)`, so the session follows the combo. That function's behaviour needs its own look. Tests should pin down three things: a typed title proposes `<title>.GRF`, an empty title proposes nothing, and a change to ComboRain reaches `arrangementChanged`.